The kept paint's display list starts empty and grows by doubling as lines are recorded. The first recording paint pays for repeated reallocation, and the list can overshoot its byte budget. It should size itself once from the text, within the budget, and the budget should come down from 1 MiB.

Today, when TKeptPaint::Paint records lines into FDisplay, the operation list and its companion storage start empty and grow as the list fills. For a long text that is a series of doublings and copies during the paint that is supposed to start keeping things. Doubling can also leave capacity well beyond FDisplayBudget. I want to reserve once, only while FDisplay.Ops has no capacity, so later paints reuse what is there. I estimate about one op per four characters of text plus 64. I cap that at the budget divided by sizeof(TDisplayOp) plus 8 per op. I reserve the second store at half the text size plus 256, capped at a quarter of the budget. Growth on demand stays as the fallback when the estimate runs short.

I drop the default budget to 768 KiB, since reservation now takes memory up front. The header comment has to say 768 KiB too. For the benchmark, the first kept paint only lays out and the second records. The test should paint twice before timing, then report the share of lines replayed from the list, to check that the budget still keeps most lines.